The X11 tests for the main window cover a hidden start, the configured frame and a window restored from the notification area, but they only ever use a fake tray. Nothing checks what a user actually sees of the real tray icon in a real notification area. Nobody confirms that its lamp shows the connection's colour, that a right click opens the menu at the icon where it is really drawn, or that choosing an output in that menu toggles the output. These end-to-end paths should be covered against a real tray host, so regressions in the icon, the menu placement or the menu actions are caught.

Today every test in this fixture builds the window with a FakeTray. Start(bool) creates that fake and passes it into MainWindowServices, together with an empty operator-actions slot. That is enough to test visibility and window-manager state. It says nothing about the real QtTrayIcon, which is what sits in a panel on a user's desktop. I want one test that starts a real notification area, puts the real tray icon in it, and looks at the screen.

The fixture needs three things for that. First, Start has to accept any TrayIcon, so I split it: the bool overload still builds the FakeTray and forwards to a new overload that takes a TrayIcon reference. Second, the fixture keeps an OperatorActions member instead of passing an empty one, so the test can set toggle_output and record which output was toggled. Third, it keeps a QtTrayIcon and the pid of the tray host. Teardown order matters here. The window holds a reference to the tray, so the window is reset first, then the Qt tray, then the trayer process is stopped. Stop probably has to cope with the default of -1 when the test was skipped, and that still needs checking.

For the host I use trayer, pinned to the top right with a fixed width and height. I find its panel with xdotool by class and parse the X, Y, WIDTH and HEIGHT fields from the getwindowgeometry shell output. Both tools may be missing on a build machine, so the test skips when either is not on the path rather than failing. Before creating the icon I wait until the panel has a non-empty geometry and QSystemTrayIcon::isSystemTrayAvailable reports true. Otherwise the icon could be created before the tray manager exists and never dock.

To check the lamp I avoid comparing exact pixels, because the panel scales and blends the icon. Instead I take a screenshot, keep only strongly saturated and bright pixels inside the panel area, group them into twelve 30-degree hue sectors, and take the sector with the most pixels. It must match the sector of MarkColour for the state, and the matching pixels must span at least 4 by 4. I step through kDown and kJoined so the colour has to change, not just appear once. That bounding box also gives me a point to click.

For the menu, the weak spot is that isVisible alone can be true before anything is painted. So I wait until the menu is visible, its X window is mapped, and more than 90% of the screen at the menu's geometry matches menu.grab(). Then I check placement: the menu's top lies within the panel's vertical span and its bottom lies below the panel, so it hangs from the icon. As a guard against that region already looking like the menu, the screenshot taken before the click must overlap the menu image by less than half. On failure, screenshots are saved to the test's temporary folder and their paths go into the message.

Finally I click the centre of Output(3)'s action geometry, mapped to global coordinates. The test then expects the menu to close and toggle_output to have been called exactly once, with 3.